Extension entries in a parsed or built RTP packet store their data position as a 16-bit offset. A received two-byte block can be far larger than that, with elements placed past 64 KiB behind zero padding. Today such an element can disturb entries parsed before it, and a new extension can be reserved where its entry cannot point. A block that repeats ids thousands of times also makes parsing cost grow with every element. Wanted: earlier entries stay intact, out-of-range reservations are refused and logged with the packet unchanged, and parsing cost stays bounded.

Each entry in `extension_entries_` stores its offset in 16 bits. During parsing, each element in the block probably looks for its id with a linear walk over the entry list, and a repeated id updates the entry it finds. The two-byte profile writes the block length as a 16-bit word count, so a block can run well past 64 KiB. If an element sits past that point, its offset does not fit. If the element repeats an id, the update probably truncates the offset and damages an entry that was fine. On the send side, `AllocateRawExtensionImpl` appends the new element's data at the end of the block. It never checks whether that position can be stored.

For allocation, I check the new element's data offset up front, before anything is written. The new data always comes last, so if its offset fits, every other entry's offset fits too. A promotion from one-byte to two-byte headers is the one subtle case. It moves each element by at most the number of entries, so I add that count when promoting. I also use the two-byte or one-byte header length depending on the resulting form. Reading the profile id once and deriving `promotes` and the two-byte form from it keeps this check in line with the branch that follows. If the offset is too large, I log an error and return an empty span, and the packet stays byte-for-byte unchanged. That is better than a CHECK, because the input here comes from a peer.

For the repeated-id cost, I don't want to rewrite the parse loop. A small per-parse index is enough. It walks linearly while there are few entries, then switches to a 256-slot table from id to entry number plus one. Ids run 1..255, so a byte per slot works. A sorted map would be heavier than that. The benchmark fills a block with 1-byte elements cycling through all 255 ids, which is the worst walk. Its expectation is that time per packet stops growing once the walk hits the 64 KiB the entries can index. That implies the parse loop should also stop acting on elements it cannot index. That part of the parse code still needs a careful look, so that an element past the limit leaves the earlier entry for the same id alone.

There are edge cases. An empty element (length 0) is a valid earlier entry. It must remain reserved but report no value even when the same id reappears out of range. Repeats inside the range must keep "later wins", including after the table takes over at 16 entries. Ids above and below that threshold both need coverage. The payload after a huge block must still parse.

The tests pin this down. The first builds a two-byte block with an empty id-1 element and an id-2 element, then 70000 bytes of padding, then id 1 again. Parsing must succeed: Mid is reserved but absent, the stream id is still 0xAA, and the payload is 'p'. The second part parses a block with no payload and a packet capacity twice the padding, so capacity is not what blocks the reservation. It then asks for the repaired stream id. That must return empty, log "is out of the 16-bit range.", leave the bytes equal to the input, and keep the existing entry readable.

A second test covers 40 ids followed by repeats of 5, 33, 40 and 7. That crosses the linear-to-table switch. It registers each id on its own through `IdentifyExtensions` and checks that each repeated id yields its later value and every other id yields its own.